An info line that sets the inline formatting breaks when its value itself holds "=". Run properties such as <w:color w:val="FF0000"/> have one, and the value is cut at that point, so the "[[ ]]" text never gets its formatting. The inline-formatting info line should keep everything after the first "=". Format and value keys such as FieldNotFoundValue still end their value at a further "=".

Today the info-line parser splits each `info(Key=Value)` at "=" and treats any further "=" as the end of the value. That is correct for keys like FieldNotFoundValue, where `-=puuttuu` should give just "-". For InlineFormatting, though, the value is tab-separated XML: open marker, close marker, run properties. The run properties carry attributes like `w:val="FF0000"`, so the value gets cut at the attribute's "=" and the run properties come out truncated. The rule is the same for every key, and that is the cause.

I don't want to change the split for all keys, because the tag language depends on a further "=" ending format and value keys. So I'll special-case InlineFormatting: its value is everything after the first "=", and the other keys keep their current cut. I also need to check that `[[#9]]` turning into a tab still happens after the longer value is taken. The `&quot;` entities have to come through as real quotes by the time the value is stored. The test should pin several things. The stored InlineFormatting list holds the full `<w:color w:val="FF0000"/>`. FieldNotFoundValue still ends at the second "=" and gives "-". The output run for "b" carries those run properties. The shown text is "a b c -".